The rename benchmarks reach into the POSIX file-services header for its listing-cache reset and its folder-read counter, and each benchmark program keeps its own copy of the silent view and the enable-plus-restore loop. As the platform layer shrinks to one small primitive per platform, those internals should no longer be needed outside it. The benchmarks should still time a full enable and restore, each as a run of its own, and still report folder reads per cycle. They should also measure the cycle with 300 unrelated files in each music folder, so that the cost of unrelated files shows up against the floor.

Today runCycle builds everything itself. For each of enable and restore it calls posix::forgetFolderListings so the run starts cold, as a new process would. It then makes the system file services for the temporary folder, builds a frmMusic over a local NullView, and clicks rename or unrename. It fails the benchmark if the view saw a non-zero exit status or any message box. BM_CycleOtherCaseLargeFolders wraps that call with posix::folderReads before and after to count reads. The Windows benchmark carries a near-identical NullView and cycle loop of its own.

The trouble is that both functions belong to file_services_posix.h, and the header comment now says the name rules are written once in name_rules.h over a small per-platform primitive. A benchmark that calls into one platform's internals ties itself to how that platform is laid out. The copy on the Windows side shows the same loop living in two places. I want one shared helper, bench::cycle in bench_support.h, that takes the folder and a reads counter by reference. It runs the two clicks, adds the folder reads it sees to the counter, and reports whether both runs ended clean. Each benchmark then only turns a false result into its own failure: SkipWithError here, a message and exit code 2 on Windows.

I could have kept the posix calls behind an #ifdef in a local helper, but that leaves the duplicated view and leaves the benchmark depending on internals. Putting the cold-start reset and the read counting next to the cycle means any change to how listings are cached is handled in one place. Whether the helper still resets listings between the two runs is something I have to make sure of in bench_support, since the "each run a process of its own" promise depends on it. I also swap the posix include for platform/name_rules.h. Probably something the benchmark still uses lives there now, but I should check which names the file needs from it.

runCycle gains the reads reference. BM_Cycle keeps a local counter it never reports, which is fine because the helper needs somewhere to add to. BM_CycleOtherCaseLargeFolders keeps its folder_reads_per_cycle counter, now filled by the helper instead of the before/after subtraction. BM_Cycle and BM_CycleFloor become parameterised on the number of extra files, passing state.range(0) to fillStock, with Arg(0) and Arg(300). That registers them as BM_Cycle/0, BM_Cycle/300 and the matching floor names. The RatioReporter pairs have to name those exact run names, or the ratios silently vanish. The Windows side gets the same two sizes through its own loop over 0 and 300, with a separately made game folder for each.

Edge cases: fillStock with zero extra files must behave as before, so the /0 runs stay comparable with the old single run. The floor is built from the same fillStock call as its cycle, so the pair in each ratio always shares a folder size. If the helper ever reports a failure, SkipWithError is called inside the timing loop as before. The loop still keeps iterating, so repeated skips are possible, but that is unchanged behaviour.

To verify, I run the benchmark and check that all seven cycle and detection rows appear and that the reporter prints three ratios. I also check that the large-folder benchmark still reports a per-cycle read count of the same order as before. A clean run also confirms the helper's clean-exit check matches the old exit-status and message-box test.